The encoding and line-ending buttons in the editor's status line don't blend in with the plain labels beside them. They show the platform's button frame and padding, they take the default button text colour instead of the status line's secondary colour, and that colour doesn't follow theme changes. They should look like text, use the muted theme colour in every theme, and show an underline on hover so they still read as clickable.

Right now `statusButton` gives each QToolButton a small medium-weight font and a style sheet that only hides the menu indicator. The native button chrome stays, border and padding included, so the encoding and line-ending buttons sit apart from the labels next to them. Nothing sets their text colour either, so they use whatever ButtonText the application palette has. That is not the secondary colour the rest of the status line uses, and it doesn't change when the editor theme changes. I'll extend the style sheet with `border: none` and a small padding, and add a hover rule for `text-decoration: underline` so the affordance isn't lost. I'll keep the colour out of the style sheet, because a fixed colour there would need regenerating for each theme.

The colour goes into the palette instead. In the `FileFormStatus` constructor I'll write a lambda that sets ButtonText to `secondaryTextColor(theme.palette)`. I'll run it once against `controller->theme()` and register it with `ThemeAppliers::add(this, ...)` so later theme switches reach it. That needs the ThemeAppliers include. The buttons are guarded pointers, so the lambda skips a null one. I still need to check that `secondaryTextColor` is reachable from this file, and that the stylesheet doesn't override the palette's ButtonText (it sets no colour, so it shouldn't). A test should switch themes and then check that both buttons' ButtonText matches the new theme's secondary colour.